At present, `emit` is a single-argument function that receives the object directly. Users cannot pass it by keyword, as in `emit(obj=...)`, and calls with the wrong argument shape are not checked and reported the same way as the module's other functions. `emit` should accept `obj` either positionally or by keyword and reject bad argument lists with the usual Python errors. This brings it in line with the rest of the extension's API.

Right now `emit_object(PyObject* module, PyObject* obj)` takes the object as its only argument, so Python can only pass it positionally. It converts the object with `py_to_vesk_data`, compiles and encodes the tree, and returns bytes. It also has its own try/catch that turns `std::bad_alloc` into `PyErr_NoMemory`. I want to make it a vectorcall-style function taking `args`, `nargs` and `kwnames`, with a single parameter `obj` of type `ParamType::Any` held in a constexpr array. The shared `unpack_arguments` helper from the arguments header will fill it, and that helper raises the errors for missing, extra or unknown arguments using the name "emit". I'll replace the hand-written catch with `guard_memory` from the functions header, so the memory-error handling matches the other functions and `<new>` is no longer needed here.

The conversion, compile, `tree.reset()` and bytes-building steps stay as they are. Because the signature changes, the method table entry in `add_emit_members` probably needs to switch to fastcall-with-keywords, and that still needs a look. Tests should cover `emit(x)` and `emit(obj=x)` giving identical bytes. They should also cover no arguments, two arguments, and an unknown keyword, each raising TypeError, and check that existing encoding errors still come through as before.